The context-repack benchmark only reports how fast a repack is compared with memcpy-ing the same bytes. It cannot tell whether the result text is built in one allocation at its final size or grows through several reallocations. A regression that brings back growth-by-reallocation could hide inside timing noise. I want the benchmark to also report, per repack, how many times the large result buffer gets allocated. The expected healthy value is exactly one, which is easy to check at a glance and does not depend on machine speed.

Right now ContextRepack alternates between running the context-mode Ruzededo repack over 10,000 chunks of 1 KB and memcpy-ing the same content into a fresh buffer. It accumulates both durations and publishes only ratio_vs_memcpy and bytes processed. Timing is the only signal. A text that doubles its capacity a few times while it is built costs some extra copying, but that can stay within the "at most 3" target or be lost in variance. So the property I care about, a single allocation at final size, is not observed directly.

The most direct way to observe it is to count allocations at the process level. I'll replace the global operator new with one that calls malloc and bumps an atomic counter when the request is at least 1 MiB. The matching operator delete overloads, sized and unsized, call free. The threshold is what makes the count meaningful. The repack's result is about 10 MB, so every buffer the text passes through while growing toward that size in doublings, from 1 MiB upward, crosses the threshold. Smaller transient allocations stay below it, including the copied list of 10,000 chunk pointers at 160 KB. So the count ends up being the number of result-text buffers. I'm choosing this over instrumenting the repacker itself because it measures real behaviour without touching production code, and whatever other code allocates is counted the same way.

Around the repack call I'll read the counter before the call and again after the timed section, and add the difference to a per-benchmark total. The memcpy side also allocates a buffer of the full size, but it sits outside that window, so it is excluded. I divide by state.iterations() to get result_allocations per repack. The relaxed atomic is enough because I only need a total. run_sync may run work on other threads, but it returns only after the repack finishes, and the read happens after it returns. Zero-size requests are bumped to 1 byte before malloc, and on failure the new operator throws bad_alloc, as the standard operator does. GCC can inline free next to a new-expression and then warn about a mismatched pair, so the free goes through a noinline helper.

The header comment should explain the new counter and that 1 is the expected value. What the benchmark should pin down is simple: result_allocations reads 1, and anything higher means the text is being grown instead of sized upfront.